The code is not laid out the same way across the imaging code and its tests. Includes are ordered inconsistently, some lines run past the column limit, and short switch cases and if/else branches are squeezed onto one line. We want the whole tree to follow one formatting style so that reviews show only real changes.

This test file for ExifOrientation begins with the header under test. It then has the standard headers, then gtest, then the support helpers. JpegWriter.h is stuck after the support includes, which is not where a sorted list would put it. The u32 lambda inside Payload is written on a single line that runs longer than the others. The other files have the same kinds of problems: one-line case bodies, one-line if/else chains, a BigEndian32 helper on one line, and call arguments wrapped unevenly. The sensible approach is to let one formatter configuration rewrite every file, rather than fixing them by hand and having them drift apart again.

In this file I expect the formatter to put gtest first. After that come the standard headers, then the project headers in alphabetical order, with JpegWriter.h now sitting next to ExifOrientation.h. The u32 lambda becomes a block. Its logic must not change: big-endian writes the high half first, and little-endian writes the low half first. The existing tests should pass without any edits, because the bytes produced by Payload are exactly the same as before.